When a document arrives that this machine cannot decrypt because of its own key, the exchange treats it as the sender's fault. This happens when the key medium is missing or the configured PIN no longer opens the key. The document is refused, the refusal goes back to the sender, and the request that fetched it is closed. The problem is local and temporary, so nothing should be answered or refused. The message should stay on the server, and both the getmessage and getlist requests should wait. Once the key works again, the next pass should deliver everything normally.

Right now `MakeMessageForIC` calls `crypto::DecryptMessage` and treats a false return the same way every time: it sets `checkStatus` to `exchange::kRefusalNotDecrypted`. That leads to the automatic refusal path, which sends a refusal back to the sender. A broken document from the sender and a key of ours that cannot be reached look identical here. The callers make it worse. `GetOneMessage` finishes its request for any answer other than `NotSaved`. `GetList` marks itself incomplete on `NotSaved` or a lost connection, and otherwise keeps fetching the rest of the list with the same unusable key.

The root cause is that the decrypt call only returns a boolean. I will give `DecryptMessage` an out-parameter reporting why it failed, with at least a "no key medium" case and a "PIN refused" case. Those two cases, and only those, get a separate branch. Every other failure still falls through to `kRefusalNotDecrypted`, because a document we really cannot decrypt with a working key is still the sender's problem. In the new branch I log which of the two happened, along with the idm, and call `exchange::CheckContainer()`, which probably re-checks or reports the container state. Then I return a new `MessageAnswer` value instead of going on to build an answer or a refusal. The enum in the header gets this value with a comment. The crypto side needs the new signature, and any other callers of `DecryptMessage` should be checked.

On the caller side, `GetList` should stop at the first key failure. Every later document would fail the same way, so there is no point asking the server about each one. It breaks with `complete = false` so the list request stays. `GetOneMessage` currently uses a "not `NotSaved`" test, which would wrongly finish the request on the new value. It should instead name the outcomes that finish the request: `Saved` and `NotConfirmed`. This matches the existing behaviour for those two and leaves both `NotSaved` and the new value waiting.

The test should set a wrong PIN after opening a session. It then queues one getmessage request and one getlist request and runs both handlers. After that it checks four things: no answers were written, both request files remain, the sender's mailbox is empty (no refusal), and the recipient's message is still there. It then restores the PIN and runs a pass, which should produce two answers for that idm and leave no requests behind.